Several window behaviours are wrong under X11 with a window manager. Raising a sub-window through the window command also takes the focus, so the game loses its input and, if it pauses in the background, its frames. A borderless game cannot be dragged by its caption. After a window-manager move, the left button can stay stuck down. Each round trip to full screen and back shifts the window down and right by the frame size. Restoring a window hidden in the tray does not show it again. The tray menu cannot open while the game's window is hidden. All of these should behave as they do on Windows.

Today RaiseNativeWindow sets always-on-top and then calls SDL_RaiseWindow. That call also makes the window the active one, so restacking a sub-window steals the focus from the game. The Backend interface separates the two ideas: raise means restack at the top without the focus, and a new ActivateNativeWindow means front with the focus. I raise through X11RaiseWindow and fall back to SDL_RaiseWindow only when the window is not an X11 window. ActivateNativeWindow keeps SDL_RaiseWindow, because there the focus change is what is wanted.

For the caption drag, BeginNativeMoveDrag refuses full-screen windows. It releases SDL's mouse capture first, since SDL holds the pointer while a button is down and the window manager needs it. Then it asks X11BeginMoveDrag, which gives three outcomes. kButtonUp means nothing to do. kStarted hands the move to the window manager. kNoWindowManager means I move the window myself: I record the pointer offset from the window's position and let FollowDrag reposition the window each time events are pumped. In every case the drag ends when the server reports the left button up, and FollowDrag then posts WM_EXITSIZEMOVE to the window, as the interface promises. I ask the server for the button state rather than trusting SDL's, because of the next problem.

When the window manager performs the move, it swallows the button release, so SDL keeps thinking the left button is down. I set buttonsFromServer_ after a started drag, and while it holds, the key-state sampling takes left, right and middle from X11PointerButtons. The flag clears once SDL itself sees a left SDL_MOUSEBUTTONUP. It is atomic because the pump clears it while the sampling may run on another thread, which I should confirm.

Leaving full screen has a timing problem. If the game moves the window before the window manager has re-framed it, the frame is placed where the client area was meant to go, so each round trip drifts by the frame size. After a successful switch out of full screen, I wait up to 2000 ms in X11WaitUntilFramed, passing whether the window is bordered. I then pump events so SDL picks up the new frame extents.

SetNativeShowState only minimised, maximised or restored before, so a window hidden in the tray stayed hidden when restored. For anything other than minimise, I now show the window first when it is not already shown. The headless backend mirrors this by marking the window visible.

The tray menu needs no visible window at all. RunMenuAtPointer reads the pointer position from the server and picks the display under it, falling back to the first display. It opens the MenuPresenter relative to that display and creates a borderless always-on-top popup window that covers the union of the open menu rectangles. That window is resized as sub-menus open and close. X11MenuInput grabs the pointer and keyboard for up to 500 ms of tries; if no grab is had, I return -1. The loop feeds the grabbed input into FeedMenuInput and redraws on expose. Other windows' non-input events go on being translated, and input and wake events are dropped. At the end I call NoteMenuHeldKeys so keys used in the menu stay up for the game.

Tests on Xvfb with openbox should pin down four things. Raising a sub-window keeps the focus on the game. A borderless game follows the pointer during a drag and gets WM_EXITSIZEMOVE on release. Repeated full-screen round trips leave the outer position unchanged. The tray menu opens at the pointer while the game is hidden and returns the chosen id.